When a recording or counter file has a long name, the hidden scratch file written beside it and then renamed into place can exceed the folder's file-name limit. Saving then fails even though the folder accepts the final name. Any name the folder takes should be writable. Leftover scratch files should also be recognisable at start-up so they can be cleaned up, and the counter needs a stable file to lock on.

Today TemporaryName builds ".<name>.<kind>-<pid>-<serial>" from the target's file name with no bound. The leading dot, the kind, and a pid and serial that can each run to many digits add bytes. A name near the limit then produces a scratch name the file system refuses, and the open in CreateSiblingFile fails. I'd rather shorten than fail or hash, because a shortened name still tells a person what the leftover was. Only the <name> part gets cut, and only at a UTF-8 character boundary, never inside a multi-byte sequence. The limit becomes a parameter that defaults to kNameMax (255). CreateSiblingFile asks pathconf for the folder's real limit and falls back to that default. The header needs <cstddef> for size_t.

Start-up clean-up has to read these names back, so I am adding ParseTemporaryName. It must cope with dots and dashes inside <name>, so it should work from the right. It should accept only a lowercase kind and unsigned decimal pid and serial, and reject a sign, an empty part, a name with none of these parts, or a number that overflows. The counter is replaced on save, so it cannot be locked directly. CounterLockPath gives a hidden ".<name>.lock" beside it that is never replaced. Tests should pin the worst-case pid and serial with a 255-byte name, a name that just fits, a cut between two-byte characters, a small explicit limit, and the rejected forms.